The menu-state check in the main window test only looks at a fixed list of checkable items: the speed, delete, overwrite, MCheck and Seamless entries. If some other action in the window ends up checked by mistake, or a new checkable item is added, the test never sees it. The check should cover every action the window owns, so that nothing unexpected can stay checked unnoticed. The tip-of-the-day test also has two separate paths for "should appear" and "should not appear". That should be one assertion driven by the setting, so both cases are tested the same way.

Today the checked lambda walks a hand-written list of action names, looks each one up with w.action, and collects the names that are checked. Anything outside that list is invisible to the test. The two QCOMPARE calls therefore only prove that the listed items are in the right state, not that they are the only checked ones. I want the lambda to enumerate w.findChildren<QAction*>() and collect objectName() for each checked action. That enumeration also works as a guard on every other action the window has.

The catch is ordering. The old list fixed the order by hand, while findChildren returns children in the order the objects were created and parented. The expected lists have to follow that order, which is probably OverwritePromptMnu first, then the speed item, the delete item and the last toggle. So both comparisons get reordered to OverwritePromptMnu, NormalSpeedChk, DelNoMnu, MCheckMnu, and OverwritePromptMnu, NormalSpeedChk, DelNoPromptMnu, SeamlessMnu. This depends on each action having its objectName set to the constant the test uses, which the w.action lookups by name suggest. If some unrelated action turns out to be checked by default, the comparison will fail loudly, and that is the behaviour I want. I would rather keep an exact list than filter one, so that unexpected state is caught.

For the tip test, the current code branches on showTod == QVariant("0"). It processes events and asserts no tip when the setting is "0"; otherwise it waits with QTRY_VERIFY for the tip to appear. I can merge these. I process events once, then QTRY_COMPARE(bool(tip()), showTod != QVariant("0")), then continue when there is no tip. For the "0" row the comparison holds as soon as there is no tip, so it checks the same thing as before after one round of events. For the other rows it keeps polling until the tip appears, as before.

After the merge, the centring check and the active-window check still run only when a tip exists. The loop over settings keeps the same shape, so each row is asserted in one place.